The instrument check that drops the FFT function onto channel C passes once any visible window titled "FFT" appears. It never checks that the spectrum is right. I want it to read the peak that the spectrum window reports for channel A and fail unless that peak is within 2 % of the sine's frequency. That way a spectrum that is wrong but displayed no longer passes.

In Measure, after DropFunction and WaitRecords, the check only collects a boolean: whether some visible top-level widget's title contains "FFT". It then checks that together with measuring.Functions().On(7). A window that opens with a wrong or empty spectrum still passes. To check the content, the test needs the text that the window paints as its legend. Reading pixels is not reliable, so the spectrum window now publishes its legend as its accessible description. I keep a pointer to the FFT window instead of the boolean and require it to be non-null. From its accessibleDescription I find "A: peak " and parse the text up to the following comma with ValueOf, which takes "800 Hz" style text. I then compare that with the frequency argument, allowing 2 %.

There are edge cases. If channel A has no peak, because PeakLine now returns 0 at or below the floor, the legend lacks "A: " and the peak becomes 0, so the check fails as it should. I only parse when the window exists, so a missing window fails the first check without crashing. I print the legend so that failures can be diagnosed. The include of texts/texts.h moves below the instrument headers to keep them sorted.